Loading the device settings of one area is slower than it needs to be. Every full load walks the entire built-in field table, even though most rows belong to other areas or cannot be touched by a plain load. Loads run often, so this per-field cost adds up. A whole-range load of one area should cost roughly what that area's relevant fields cost, while loading exactly the same bytes as today. That includes after an INI-mode load or save has moved fields to INI storage. Any memory this uses must be released when the library detaches.

Today a whole-range load in LoadDeviceSettingsWalk (firstId 0, lastId 0xFFFF) calls LoadWalkField for every record from 0 to context->fields.count. Outside INI mode, LoadWalkField returns at once for a row of another area. Within the area, it also returns at once for any row that is neither stored in the INI, nor area-2 printer data, nor one of the ids it handles itself (the wdmSpecial ranges and the lock-info ids). Ids below kdmMachineID and those between kdmIniFileName and KPD_kdmBidiFunc are skipped too. So most iterations do nothing, and the loop itself is the cost. Checking faster inside the loop would not help; the fix is to visit fewer rows.

That only holds while each field still has its row's area and store kind. The table in FieldTable now carries two flags, builtInAreas and builtInStores. CopyBuiltInFieldTable sets both and FreeFieldTable clears both. I'll use the shortcut only when area is 0 to 3, builtInAreas is set, and count equals kBuiltInFieldCount. Then row indices of the built-in definitions map directly onto the context's records. If builtInStores is also set and the walk is not in INI mode, I visit a narrower list of rows that MayActInPlainWalk accepts. That predicate mirrors LoadWalkField's early returns. Otherwise I visit every row of the area through BuiltInRowsOfArea. Anything else falls back to the full loop, and ranged walks stay as they are.

An INI-mode walk routes MODEV_DEVICE_LOAD_FIELD and moves fields it passes to INI storage. Once that happens, a row whose definition isn't STORE_INI may now act in a plain walk, so the narrow list would be wrong. Both the load walk and SaveDeviceSettings must therefore clear builtInStores when they enter INI mode. Note that a mode containing DSL_FROM_SERVER still counts as INI mode when the rest is DSL_INI_MODE. I still need to check whether anything else moves a field into another area's storage. Any such place should clear builtInAreas, and I don't want to assume it already does.

The row lists depend only on the built-in definitions, so I'll build them once per process rather than per context. A per-context copy would spend memory for nothing. I'll build them lazily and publish them with compare_exchange on an atomic pointer. A thread that loses the race drops its own copy through the unique_ptr and uses the winner's. ForgetDeviceSettingsRows frees the lists, as ForgetFieldRowIndex now does for the per-area lists, so the library's storage is back to its loaded state after detach. I still need to confirm the detach path actually calls ForgetDeviceSettingsRows. The index is masked with & 3, although the caller already limits area to 0 to 3.

One edge case is a table whose count matches but whose contents came from somewhere else. The flags only come from CopyBuiltInFieldTable, so that is covered. Another is the predicate drifting out of step with LoadWalkField. If someone later adds a case to the walk, MayActInPlainWalk has to follow.

The test should write several numeric INI keys and one printer-data value, and start each load from the same settings bytes. For areas 1 to 3 it should load with builtInAreas forced off and then on, and expect equal, non-trivial results. It should then run an INI-mode load and expect builtInStores cleared. Next it should pick a field whose row isn't STORE_INI but which now is, write 77 to its key, and check that a plain load both ways gives the same bytes with that field reading 77.